The screen layout's numbers are scattered as bare literals: 62-column cells, a 207-byte header, and the cursor-home/erase sequence written out again in the test helpers. Tests cannot check a screen's exact size or cut out a single row without repeating that arithmetic. The layout should be defined once, where both the composer and the tests can use it.

Today the header only offers `cell_capacity` and `screen_capacity`, which are upper bounds for buffers and not the real layout. The composer builds `screen_head` in a `std::array<char, 207>`, keeps its own copy of the clear sequence, and checks `negative_cell` against a bare 62. The test helpers define `screen_start` with the same escape bytes. Each of these depends on the others by coincidence. I want to derive the sizes from parts with names. `cell_width` is 62. `row_bytes` is a 4-column label, three " | " separators each followed by a cell, and a newline, which gives 200. `header_bytes` is the clear sequence plus one row, which is 207 and matches the old array. `screen_bytes` adds the Data and Time rows.

These hold only for ordinary cells. Wider numbers can push a cell to 77 columns, so `cell_capacity` stays as the buffer bound, and I am rewording its comment to say so. The composer and the test helpers should switch to the shared names. A screen test should pin down that a first screen is exactly `screen_bytes` long, and that slicing from `header_bytes + row_bytes` gives exactly the Time row.